Points whose gain or phase is finite as a double but too large for a float are accepted as drawable. Pages store gain and phase as float, so these values turn into infinity there. Such points should be rejected like non-finite ones so that no infinite values reach a page.

Right now IsUsablePoint requires a positive, finite frequency and uses std::isfinite on gainDb and phaseDeg. Those fields are doubles, but pages keep gain and phase as float. A value such as 1e39 dB passes the double check and then becomes infinity when it is narrowed. The check has to match the type the value ends up in, not the type it has while being checked. Frequency is not affected, so its test stays as it is.

I am replacing the two isfinite calls with std::fabs(x) <= numeric_limits<float>::max(). This one comparison also rejects NaN, because any comparison with NaN is false, and it rejects ±infinity, so no separate isfinite call is needed. It is slightly conservative: a double just above FLT_MAX that would round down to it is rejected. I accept that.

The header comment needs updating to say "finite in float". Tests should check that ±FLT_MAX is accepted, that 1e39 in either field is rejected, and that NaN and infinity are still rejected.